The skin edit session keeps the staged plug-in copy loaded between instances by calling dlopen and dlclose directly and holding a raw handle. That duplicates the module handling the host library already provides. It also ties this code to the POSIX loader. The session should keep the staged library pinned in the same way, through the host's own module abstraction, so module loading lives in one place.

Today EditSession holds `void* pin_`. In `run()` it is set by `::dlopen` of `stage_->pluginCopy()` with RTLD_NOW | RTLD_LOCAL. The destructor calls `::dlclose` if the handle is non-null, after closing the editor, closing the window and unloading the host. The pin exists because a second dlopen of the same file yields the same module. Holding it lets each new instance read the staged skin afresh without a reload. The host already includes a plugin_module header, and PluginHost uses it. So I replace the raw handle with a `kx::PluginModule` member, call its `open` with the staged path, and call its `close` in the destructor. The `<dlfcn.h>` include then goes away.

I need to check a few things in PluginModule. `close` must be harmless when nothing was opened, since the old null check disappears. Its flags should probably still give RTLD_LOCAL-style isolation. And `open` on an already-open module should behave sensibly if the stage is reopened. The destructor order must not change: the pin is released only after `host_.unload()`. A test should confirm that reopening the editor after a skin change picks up the new skin. It should also confirm that tearing down a session that never opened the pin is clean.